At half size the wall board's status area breaks down. The "Your turn" markers set at the smallest readable face are wider than their boxes, so the plates hang past them. "Moves left:" wraps onto two lines in the narrow strip beside the wall. A bold count such as "109 moves left" wraps further and runs into the wall. The numbers on the wall-size choice buttons sit at the top of their boxes, not in the middle the way a button caption does. The status should read cleanly at every size, as the triangle board's does.

Today `designStatus` gives each turn marker an 855-wide box: Blue's at 1680 and Red's at 4260. Blue's score sits at 2580, so Blue's marker reaches to 2535, just short of its count. When the form shrinks to half, the marker's font cannot scale below the smallest face that still reads. "Your turn" then comes out wider than the scaled box. The triangle board and the shared game panel have the same problem and are going to 1215-wide boxes.

On the wall board I can't widen Blue's marker to the right, because the score sits at 2580. I widen it leftward instead, to start at 1440 with a width of 1110, which ends at 2550. It stays clear of the count, and 1440 still leaves room after the new-game button, which ends at 1395. Red's marker keeps its left at 4260 and grows rightward the same amount. I need to check that this still fits inside the form's right edge.

The moves-left heading and counter currently sit beside the wall, in the column left of 1200, at tops 1920 and 2280. The counter is 510 tall, though it is meant to hold all of it on one row. At half size that column is too narrow, which is why the texts wrap and the bold count pushes its ring against the wall. Shrinking the fonts is no answer, since they are already at the floor. The better place is under the greatest wall, where each text gets its own full row. I put the heading at 120, 8700, 1800 wide, and the count at 9060 as a single 255-high row. I need to confirm that the largest wall's bottom, from `wallSizeTops`, is above 8700, and that the game-over words and any other controls down there don't overlap.

The size-choice labels in `designWall` are 375 square and centred horizontally, but their text hugs the top. Setting `centredDown`, as the triangle board's size buttons now do, centres them vertically too. That assumes the runtime honours `centredDown` for labels, which the triangle change suggests it does.

A layout test should check these things at half scale. Each marker's text width must fit its box, and Blue's marker must not meet Blue's score. "Moves left:" and "109 moves left" must each stay on one line and stay clear of the wall's rectangle. The size labels' text must be vertically centred.